In one test, the statement that computes the current time in seconds is wrapped with deep alignment under the opening of `duration_cast`. This doesn't match how the project's formatter lays out such expressions. It should be reformatted so the test file is consistent and formatter runs stay clean. Behaviour must not change.

In the test for adding paths, `now` comes from `std::chrono::duration_cast<std::chrono::seconds>` applied to `system_clock::now().time_since_epoch()`, followed by `.count()`. It is then compared to `fileItem.modified` within 120 seconds. The statement is split so that the inner expression and `.count()` line up deep to the right, under the opening of `duration_cast`. That is probably what an older or narrower column limit produced. With the current formatter settings, probably a wider limit, the expected layout breaks after `=`. The cast and its argument go on one continuation line, and `.count()` is indented one level deeper.

This is purely a formatting fix. I would not rewrite the expression or pull out a helper, because the point is only to match the formatter's output and keep whitespace noise out of later changes. Tokens, semantics and the tolerance in `EXPECT_NEAR` stay exactly as they are. Other files may get the same reflow. No new test is needed; the existing one should pass unchanged.